The recharge screen has a "send SMS" box and a message text. Recharging a card with the box ticked sends nothing to the member. Card issue has the same gap. After a successful recharge, the member should get the prepared text at the mobile number shown on the screen, sent through the SMS gateway set in config.ini. Nothing should be sent if the box is unticked, if the number is not 11 characters long, or if the operation fails. While the gateway is being asked, the operator should see a short "sending, please wait" notice, and it should then go away.

Today `rechargeCard` runs the checks and the confirmation. It then updates the card and writes the `CardBill` row in one transaction, prints the receipt, and ends with "充值成功。". `RechargeInput` already has `mobile`, `sendSms` and `smsText`, but nothing reads them. The window collects them and the operation drops them. That is the whole cause: the send step was never written into the flow.

I want to put the send after the receipt's try/catch and before the closing "充值成功。". That spot is reached only on the success path. A database failure goes the other way, giving "充值操作失败。" and, probably, an early return. So a failed recharge never sends, and I don't need a separate flag for that. The condition is `in.sendSms && smsMobileAccepted(in.mobile)`. The number comes from what the operator typed, because they may have corrected the one on file. The 11-character rule should sit in one shared helper, not be repeated in each operation. Card issue gets the same block with its own sending notice. Keeping the two flows identical keeps them from drifting apart.

For the notice I am adding a `std::function<void(const QString &)> notice` to `RechargeInput`. I am not giving it a new method on `Prompter`, because `Prompter` is about questions and closing messages. This notice is a transient status that the window shows and hides. An empty string means "take it away". The member may be empty, so the call site checks it both times. That keeps headless callers and older tests working without changes. The header comment on `rechargeCard` should now list the SMS step and its conditions.

The sending itself goes through `sendWebSms(ctx, mobile, text)` in notify. It reads the gateway address and timeout from config.ini and uses `ctx.smsAccount` and `ctx.smsPassword`. I probably also need to check how it handles a gateway that doesn't answer. The recharge has already been committed by then, so a send failure must not turn the outcome into a failure. The timeout setting seems to be there to bound that wait.

Edge cases: numbers of 10 and 12 characters must not send. An unticked box must not send. A failed transaction must not send, even with the box ticked and a good number. When no send happens, the notice must not fire at all, not even the clearing call. The message goes over the wire as GBK, percent-encoded, with commas left as they are. A mangled encoding would reach the member as garbage, so the test should pin it.

The test is data-driven over ticked, mobile, failDb and the expected sent flag. A trigger on `CardBill` forces the database failure. A loopback HTTP server stands in for the gateway. A helper writes config.ini so that 短信网关 points at the server and 短信网关超时 is 5. The test checks several things: the request count is 1 or 0, and the closing text matches success or failure. When sent, the notices must be exactly the sending text followed by an empty string. The target must start with the send path carrying zh, mm and hm for the account, password and number. It must also contain `&nr=` with the GBK percent-encoded text. The card-issue test gets the same cases, using a trigger on `CardInfo`.